The multi-set mixer hard-codes the engine's 28 inputs and their initial weights, so every new model means editing the mixer itself. The mixer should take its initial row of weights from the caller. It should report a clear error, rather than overrun memory, when there are more inputs than a row has room for. Its tests need to cover that limit.

Today `multi_set_mixer_new()` takes no arguments. It copies `MIXER_INIT_WEIGHTS` into every row, and that table and the `MixerInput` enum live in the mixer header. As a result the mixer is tied to the engine's exact model list. I am moving the input list and weights into `model/cm_models.h`, and the constructor will take a `std::span<const int16_t>`. A row is `ROW_STRIDE` weights wide, so a span longer than that would write past each row into the next. The constructor therefore checks this up front and returns `other_error` with a message naming both counts.

The mixer test file needs `cm_models.h` so that `make_mixer` can still pass `MIXER_INIT_WEIGHTS`. `fill_selected_rows` keeps using `MIXER_INPUTS`, which now probably comes from there as well. The new test should pin the boundary exactly. A span of exactly `ROW_STRIDE` weights must succeed. One more must fail, and the failure must carry the exact text "33 mixer inputs do not fit a row of 32 weights". Checking the exact-size span catches an off-by-one in the comparison, and checking that text keeps the message stable.